The range-check loops in the float-to-integer conversion currently gather their verdict by OR-ing a 0 or 1 flag per element and then comparing against zero. When the compiler vectorises these loops, a per-lane 0/1 flag means turning the comparison mask into a boolean before every OR. That adds work to a hot path. I want the range tests to keep their results and behaviour unchanged while letting the vectorised accumulation cost only a single bitwise operation per element.

Today both the staging path under kStagesByConversion and the checked-store helper keep a BitsOf<C> accumulator that starts at zero. Each element ORs in `inside ? 0 : 1` (or `passes ? 0 : 1`), and the block counts as good when the accumulator is still zero. A vector compare yields a lane mask of all ones or all zeros. Narrowing that mask to a 0/1 value means an extra shift or AND per element before the OR. The cost sits on the accumulation itself, not on the test.

I'll flip the accumulation so it takes the mask in its native form. I'll start at `~Bits{0}` and AND in `~Bits{0}` or `Bits{0}` per element, then check for non-zero. That is one vector AND per element, and the comment in the staging path should say so. Keeping an OR with a negated mask would also work, but it costs a NOT, and the AND form reads more directly as "all inside".

The logic has to stay equivalent. Any failing element zeros the accumulator for good, and an empty range (k == 0, or base == end) still reports success because the accumulator stays all ones. The clamp variant's NaN test `r == r` and the staged zero for outside values stay as they are. Tests should cover a block with one out-of-range element at each position, a NaN input, and an empty block.